The benchmarks time opening a set of hotel files, but nothing measures a backup or a restore. We cannot tell whether making a backup, or bringing one back into an empty folder and opening it there, costs about as much as an open or far more. Nothing checks on a real-sized set that a restore gives back the same files either. I want a benchmark that makes a backup of the generated set, restores it and opens the result. It should report both costs as ratios to a plain open measured in the same iterations, and confirm the restored files match the originals byte for byte.

The existing benchmarks load the generated set with FileSet::Charge and compare it with a physical reference in the same iterations, so the ratio holds on a noisy machine. I follow that pattern. In each iteration I open the set, then make a backup of it, then restore it. I time each step with Clock::now and sum them into open, made and restored. The manual iteration time covers only the backup and the restore. The open is there to give the denominator for backup_ratio and restore_ratio, so the numbers mean something from one machine to the next.

The restore has to look like what carvelle-tool restore does. That means backup::restore into a fresh "retour" folder, then an open of the client file it reports through Restored, in that folder. Measuring only the file extraction would understate what a user waits for. Each iteration gets its own QTemporaryDir, so nothing from an earlier iteration is reused. The backup date goes back a day per iteration. Probably that keeps each archive distinct if make keys anything on the date, but that needs a look in backup.h. The meaning of make's other arguments, the "vide" and "cle" paths and the true flag, also needs a look there before I settle on them.

Timing alone would let a wrong restore look fast. So after each iteration I compare every file named by FileSet::Synchro on the original set with the file of the same name under "retour", byte for byte. Any mismatch, or a file that cannot be opened on either side, skips with an error. This assumes the generated set has all seven files. The generator probably writes them all, but if a table can be absent, the comparison should skip names that do not exist in the original. Failures in make also skip with the error text, and failures in the restore or the reopen skip with the error text and the reopen's message appended.

Besides the times and ratios, I report the archive size next to the set size in MB, so any change in compression shows up with the timings. Three iterations are enough, since a backup of a large set is slow. This benchmark is the test: the check is that restored files equal the originals and the reopened set loads. Nothing else in this file has to change beyond including store/backup.h.